The console program should answer `--help` and `--version` straight away and exit with status 0. Their short forms `-h` and `-V` should do the same, and so should any of these mixed with the usual slash options such as `/D2`. Version output begins "Tavrin 3.12.00W". Help output begins "Usage: TavrinConsole [/D<days>] [/C<folder>] [/P<level>]". When both are asked for, help is what gets printed. Asking either question must leave the program folder untouched: no temp folder and no settings/tavrin.ini. Without this, a user who only wants to know the version can end up with files in the program folder.

The console demo test file has its own `Shell` helper. It wraps `std::system` and turns the status into the exit code via `WIFEXITED`/`WEXITSTATUS`, and it is why the file pulls in `sys/wait.h` and `cstdlib`. The grab tests now need the same helper to pipe a compressed output through `zcat` and `xmllint`. So it belongs in the shared testing support header next to `ReadFile` and `WriteFile`, with those two includes going there too. Here I drop the local copy and its includes and rely on the `testing_support` one. Keeping two definitions would at best duplicate code and could clash, since this file already uses `using namespace testing_support`.

For the new behaviour I want an end-to-end test, because the point is what happens on disk when the real binary runs. Each case gets a fresh `ProgramFolder`. I copy `TAVRIN_CONSOLE_EXE` into it as TavrinConsole, run it through `Shell` with stdout redirected to out.txt, and expect exit status 0. Then I check the output's prefix and that neither `temp` nor `settings/tavrin.ini` exists afterwards. Those two paths are the cheap evidence that no run started: nothing was set up, written or grabbed.

The cases cover each edge I care about:
- plain `--version`;
- `-V` after a slash option, so a normal option does not suppress the answer;
- `-h --version`, which pins down that help wins and must print the full usage first line including the newline;
- bare `--help`, compared only on its leading words so later help text can change freely.

Comparing prefixes rather than whole output keeps the test from breaking on wording below the first line. Each case's arguments go into the failure message so a broken case is easy to spot.